When the store can be read but not written because its log files belong to another user, the launch alert only says that changes will not be kept. The user is not told which files are the problem, who owns them, or how to get them back. That leaves them stuck. The alert should name the files, their owner and the command that returns them. It should also say that changes are saved once the files are given back. When the store is moved aside, the alert should handle a folder as well as a file.

Today the header describes two launch alerts about the store. One fires when the store can be read but not written, and it only says changes will not be kept. The other fires when the store could not be read and was moved aside, and it says where the old file is. A common cause of the read-only case is log files owned by another user, probably left by a run under a different account. The present alert gives no way out of that. I want this case to get its own wording: list the files, name their owner, give the command that gives them back, and say that changes are saved once that is done. The moved-aside case can involve a folder as well as a file, so its wording should say "file or folder".

The alert text itself is built in other files. Those need a look, both for how the owner and file list are gathered and for whether the store really starts saving again once ownership is restored. I am updating this header comment so it describes that behaviour. A test should check three things. The alert names each foreign-owned log file and its owner. The suggested command targets exactly those files. A moved-aside folder is reported as a folder.